When a pivot table sum overflows, exporting it to a spreadsheet still writes that cell as a Number holding inf or nan text. Spreadsheet programs cannot read this and may reject the file. Such cells should be exported as empty styled cells so the file opens cleanly.

Right now, in exportSpreadsheet, every cell gets a Cell element with a StyleID built from the total flag and the decimals. Then, if the QVariant is valid, it gets a Data element of Type Number holding QString::number(v.toDouble(), 'g', 17). A sum that has overflowed is still a valid variant, but its double is infinite, or NaN if infinities cancel. QString::number turns that into text such as "inf" or "nan", which is not a number a spreadsheet reader accepts in a Number cell.

The narrowest fix is to tighten the existing check so it also requires std::isfinite(v.toDouble()), which means adding <cmath>. The Cell element and its style stay, so layout and formatting are unchanged, and the cell is simply empty, just like an invalid value. I could write a text marker instead, but that would mix strings into numeric columns. The table probably already hides these values on screen, so an empty cell matches that. A test should export a table with an infinite sum and a NaN sum and check that those cells have no Data child while their neighbours still get Number data.